The script editor's OK check only looks at syntax. A script that calls a function the report does not provide is accepted, and the mistake only shows up when the report is built. The check should also reject calls that nothing in the report provides, with EXIT always allowed. Error messages from the script compiler are moving to a Chinese "line and column" wording, and the editor must still put the caret where the error is. The caret also has to land correctly on lines with non-ASCII (UTF-8) text, where the column counts characters, not bytes.

Today okClick compiles the memo text with a bare RMInterpreter().CompileScript and a throwaway TRMCode. It then parses the error by hand, assuming the form "Line l/c: message": it reads from offset 5 up to the slash, then up to the next colon. The compiler no longer produces that form. Messages now start with RMScriptPlace, "第 l 行第 c 列: ", so the fixed offset of 5 and the slash search would misread the place or fail to find it. Parsing a message by offsets in the form also couples the editor to its wording. I use RMReadScriptPlace, which sits next to RMScriptPlace, and if it cannot read the message I fall back to line 1, column 1.

The bare compile also knows nothing about the report, so an unknown call passes. CompileScript now takes a TRMFunctionKnown, and EXIT is always treated as known. I could build that predicate inside the editor, but what a report serves is the report's business. So I remember the report when the editor opens and hand the check to RMCheckScript(report_, lines). In ShowEditor the report comes from view->Parent->Report. In ShowScriptEditor it comes from CurDesigner->Page->Report. Either can be null, so I still need to check that RMCheckScript behaves like a plain compile when report_ is nullptr, rather than rejecting every call.

caretTo currently adds column - 1 straight onto the edit position. The compiler now counts columns in characters: it skips UTF-8 continuation bytes when advancing col, and the other interpreter converts byte columns to character columns the same way. So on a line containing Chinese text, the caret would land short or past the error. I walk the target line one UTF-8 character at a time, up to column - 1 characters, and add EditUnits of each character. The walk stops at the end of the line, so a column past the end leaves the caret at the end of that line. A line number past the last line adds nothing beyond the full lines already counted. The line-prefix sum already uses EditUnits plus one per line break, and that part stays as it is.

Tests should cover these cases. A call to an undefined name is rejected by OK and the panel shows the message. EXIT alone passes. An error after some Chinese characters on a line puts the caret exactly at the offending character. A message whose place cannot be read sends the caret to the start of the script.